The value that records how deep a cooked frontier needs to be at least, together with the solution it comes from, has no test of its own. The rule is: take each solution's deepest band, keep the smallest of these, and point at the first solution that reaches it. If ties, an empty list or bands further along drift, the memo and its callers would quietly use the wrong depth or solution. I want that rule pinned down.

A DppEntry holds a list of solutions as Profiles. From them computeLzMin sets lzMin and lzMinIndex. Each Profile gives up to three bands as width/depth pairs, and unused pairs are zero. A solution's depth is its largest band depth. That can sit in the second or third band rather than the first, so a solution like {800,200,800,500,750,700} has depth 700, not 200. lzMin is the smallest of these depths over all solutions, and lzMinIndex is the position of the first solution with that depth. The memo tests next to it only cover key bytes and cook order, so a change to this rule would go unnoticed.

I'll write a table-driven test in the same style as the memo-key test. It fills solutions directly and calls computeLzMin, without cooking through the world fixture. The cases should cover an empty list, which must give the sentinel 30000 with index 0. A single solution should give its own depth. One case needs the deepest band to lie past the first band, so that reading only the first band fails. Another needs several solutions sharing the smallest depth, where the earliest must win even though later ones tie. The last case is a tie with solution 0 itself, which checks that a later equal value does not replace the index. If computeLzMin treats any of these differently than described, I'll look at it before settling the expectations.